Opening a damaged catalogue file and reading it should never crash or return garbage. Whatever is wrong with the file (overwritten pages, changed bytes, a file cut short), walking every table and stored query should either succeed or stop with an ordinary engine error, and the file must stay unchanged. A query whose text is blank or only comments is a related gap: it should be refused with a clear engine error rather than treated as something that can run. Callers and the catalogue tools rely on getting engine errors they can report.

Today `Workspace::OpenDatabase` opens the connection, sets a busy timeout and, for read-only use, `query_only`. Nothing asks SQLite to check page structure as it reads, so a spoilt b-tree page can be read with bad cell sizes, and the fault may never surface as an error. Turning on `PRAGMA cell_size_check` right after the busy timeout makes SQLite check cells when it loads a page and report corruption as an error code. That code comes back through `Connection::raise` like every other SQLite failure. I check the pragma's return code the same way the `query_only` call does, so a failure there is not silently ignored. It costs a little per page read, which I accept for a catalogue reader.

The second hole is in the `Statement` constructor. `sqlite3_prepare_v2` returns `SQLITE_OK` and leaves `stmt_` null when the text holds only whitespace or comments. The constructor checks only the return code, so a null statement goes on to the step and column calls, which at best probably misbehave. Right after the prepare succeeds, I raise `dbErrGeneric` with "The query holds no SQL statement." when `stmt_` is null. The destructor's `sqlite3_finalize` accepts null, so nothing leaks. The catalogue compiler gets the matching check so such a query is refused when the file is built, with the file and line named.

While I am here, `QueryDef::OpenRecordset` and `Database::track` each repeat the same steps: prune expired weak pointers from `recordsets`, append, return. I move that into a `track` method on `Connection` and have both call it, so `Recordsets` and `Close` see one consistent list.

The tests should pin the behaviour down. One builds a sound fixture and checks that reading everything in it works. Then it makes many damaged copies: 32-byte XOR runs at fixed offsets within each 4096-byte page, truncations at page starts and midpoints, and seeded random byte flips. For each copy, reading everything must either succeed or throw an engine error, and the file bytes must be identical afterwards. Opening read-only with `query_only` should guarantee the last part. The catalogue build test gains a comment-only query case that must leave no output file.